Deleting a family from the maintenance menu is not all-or-nothing today. Its RENTA14 lines go first, then its LISTA14 records, one by one. If the program is killed or the power fails part-way, some of the family's records are left behind, and nothing ever notices or finishes the job.

A deletion should either happen whole or be completed at the next start of maintenance, with the user told which family was finished. A write failure should be reported instead of passing silently. Typing "+" (new family) at the family prompt should be refused like any out-of-range number. When indexes cannot be rebuilt because the program is open on another station, the user should be told so.

Right now `eliminaDeclaracion` calls a local `borraFamilia`. That function orders RENTA14 by key 1 and collects the family's group through `clave3(numero)`, then marks each record deleted. Next it walks LISTA14 from `busquedaClave(Num(numero))` while RENTANUM matches, collects those record numbers and deletes them. It flushes with `volcadoAll` only when MMEMDOS is "-". Each `del()` is its own write. A kill between any two of them leaves the family half gone: RENTA14 lines may be missing while the FAMILIA record stays, or the reverse. Nothing records that a deletion was under way, so the next session cannot tell.

I'm moving the deletion into a shared kit unit so it runs as one change. The new `borraFamilia` takes the database, the paths and the number, and returns false when it cannot write in the folder. It leaves a note before touching the tables, and `terminaBorrado` finishes any pending note. I could patch the local function to write some marker, but the roll-over and invoice numbering are getting the same "finish it at the next start" treatment. A kit unit keeps the recovery in one place, and the startup path can reach it without depending on this screen. Once it lives there, `clave3` is no longer used in this file. `guardaAjustes` seems to have no remaining user here either, so I drop both after checking nothing else in the namespace calls them.

The recovery has to run where nobody else can be in the tables. In `ENTRAMAN` that is right after `BloqueosTablas` succeeds, before the option switch. I call `terminaBorrado(q.db, q.rutas, false)` there. I reselect `kAreaLista`, because the finishing work may leave another area current. If the result says `terminado`, I tell the user which family's interrupted deletion was completed and wait for a key. That way the tables are consistent before restore, roll-over or delete runs. After the confirmation prompt, confirmed or not, I also reselect `kAreaLista` following `sueltaReservas`, for the same reason. If `borraFamilia` fails, I show an error about writing in the folder and wait for a key, rather than pretending the family is gone.

There is one edge case in the prompt. When "+" is pressed, the family field comes back as 999, the code for a new family, and that makes no sense for deletion. Today it would fall through to the range checks or lookup. I reject it explicitly with `aviso` and `continue`, the same way an out-of-range typed number is treated.

The message for a failed index rebuild changes too. `otroUsuario` now takes the text, and `restauraIndices` passes "PROGRAMA ABIERTO EN OTRO PUESTO: NO PUEDE CONTINUAR ! Pulse una tecla", which describes the real cause better than "another user on the network". Every other caller of `otroUsuario` must now pass a message. The roll-over failure test expects this new text, so those callers probably pass it as well, but I still need to check each one. `mensajeOtroUsuario` stays for anyone still using it.

Tests should cover several cases. Killing the deletion at each write in turn, then starting maintenance, must leave either the whole family or none of it, in both RENTA14 and LISTA14, with indexes that agree. The startup message should name the right family only when something was actually finished. A write failure should show the error and leave the tables untouched. Entering "+" should be refused and the prompt should repeat. A failed index rebuild should show the new message.